Several test names and comments describe behaviour by comparing it to how things used to be: "the page of old", "as before", "no longer", "the page of today". A reader who never saw the earlier behaviour cannot tell what is meant, and the wording goes stale as soon as the code changes again. The tests and comments should instead say what the code does now, in terms that stand on their own.

In this test file, the test FoundAsTypedThePageIsThePageOfOld checks that a word found as typed, "apple", gives route kAsTyped with an empty notice. Its name says the page is the "page of old", which only makes sense to someone who remembers an earlier version. Two comments in OtherReadingsTest have the same flaw. One says the surname for "shi" is found and shown "as before". The other says the query "是 事 市" for "shi4" holds all the words at once, "as before". None of these assertions compares anything with an earlier state. Each checks a present result, so the history wording adds nothing and will mislead later readers.

I'm renaming the test to FoundAsTypedThePageIsThePlainResultPage, which says what the test asserts: no notice, the plain page. I'm also dropping "as before" from both comments so they state the behaviour directly. I'm not touching the assertions, because the behaviour is right and only the description is wrong.

The same wording turns up elsewhere, so I'm fixing it there too. The window-frame helper says the layout "no longer" fixes the size. The tone-colour page test says "the page of today". The settings dialog header says config.data is rewritten "exactly as before", which I'll restate as keeping its four-line layout. A test-name change can't break anything unless some filter or list refers to the old name; that probably isn't the case, but I'll grep for it. No new test is needed, and the existing ones should pass unchanged.